Every operation the interpreter runs currently writes *oper and *n_oper and re-reads *errloglev, even when no operation in the program can ever look at them. This costs time on every operation of every file. Skip that per-operation work when it cannot be observed, without changing any visible result.

Today DispatchOperation borrows the operation's text into *oper, then reads *errloglev back into m.ErrLogLevel before each handler runs. SetNextOper always stores the successor into *n_oper, and RunOperations reads it back through IntVar on every step. CompiledProgram already records nctx_observable and funr_observable so that unread system variables can be skipped. I am extending that pattern with oper_observable, n_oper_observable and errloglev_named. CompileProgram computes them: *oper and *n_oper are observable if any operation mentions them or any operation is a wlog, since wlog shows both. I considered caching the variables, but flags computed once at compile time are cheaper, and they match how the existing ones work.

The edge cases need care. When *n_oper is held back, the machine keeps next_oper in int64, and the loop clamps it to int32. That way it behaves like reading the variable, including the case below 1 that ends the run. At the end of the file the loop writes *n_oper back, but only if something named it. When *errloglev is never named, the loop reads it once at the start. Tests should confirm three things: wlog output is unchanged, jumps past the int32 range behave the same, and the final *n_oper value is the same as before.